The preprocessor can be driven into using enormous memory by a small set of include files that each include the next one twice. When each file holds little text, the output size ceiling never trips, but every include still adds to the line position table. A modest input can therefore ask for about a million includes and fill memory before any error appears. The run should stop with a clear error long before that, and the limit should be adjustable. Separately, define lookups currently scan a list, and they should not slow down as the number of symbols grows.

Today `ProcessFile` guards includes in only two ways. It has a nesting depth limit, and the output has a ceiling through `MaxOutputSize`. Neither counts how many includes happen in total. If the chain f1 to f19 each includes the next twice and f20 holds one character, the nesting stays shallow and the output stays tiny. Yet roughly a million includes run, and each one probably records position entries in `LineInfo` whatever its size. Memory grows with the number of includes, not with the amount of text. So I want a per-run counter, `includes_`. `PreProcess` resets it alongside the other state, and it is checked next to the depth check, before the file is even requested from `OnNeedFile`. When it passes a public `MaxIncludes` (default 10000), the run throws "Too many include files while processing '%s' from '%s'", which mirrors the existing depth message.

While in here, `CurrentDefines` is a `TPSStringList`. DEFINE uses `IndexOf` and then `Add`, UNDEF uses `IndexOf` and then `Delete`, and IFDEF uses `IndexOf`, so every check is a linear scan. I'll replace it with a small set type backed by `unordered_set`, with `Assign` from the starting `Defines`, plus `Add`, `Remove` and `Contains`. Because a set keeps no duplicates, one UNDEF still removes a symbol that was defined twice, which matches the current behaviour. `Defines` stays a string list, since callers fill it, and a run must still leave it untouched. Existing tests that call `CurrentDefines.IndexOf` need to switch to `Contains`.

For tests, the existing doubling test should give f20 enough text that the size limit fires first. With a single character per file, it should instead hit the include count, with the exact message naming f20 from f19. A separate test should run the bomb under an address space limit in a child process and expect the include error. Sanitized builds can't use that limit, so there the test only checks the message.